The player's main window commands don't reliably follow what a slide show is doing. The start command should read and hint differently when the show is at rest, playing or paused. Stop, First and Prior should only be available when stepping makes sense. Manual should be locked while a run is on. Mouse clicks should step slides only in manual, non-exam runs. Toggles such as "No reprodueix les pistes d'àudio" must work from the window, including when switched mid-run. This needs to be correct and covered by window-level tests so it doesn't drift.

Until now, connectCommands wired only a few of the on/off commands directly, such as hiding the main menu and the note. Several others, including A_A_NoAudioPlay, the loop and manual toggles, and the image ones, had no handler in that list. Command state was patched up by separate helpers like updateHideNoteHint and updateMainMenu. I am moving all of these to one toggle handler and one refresh of every command's state. The access-level visibility is also leaving startUp and the configuration controller. That makes it easy to lose a caption or an enabled state along the way, so the window's tests have to pin down what the user actually sees.

The first test walks the run states: rest, playing, paused, playing again, stopped. I set ManualViewing off and ImageDelay to 0, which the settings treat as half a second. That way a slide's wait really runs out while paused. To keep the assertions compact, I encode the enabled state of Stop, First and Prior as a three-digit string. At rest, all three are off and the start command hints "Comença a mostrar la presentació". Once playing, it reads "Pausa la reproducció", only Stop is on, and Manual is disabled. Space pauses the run: the command becomes "A la següent" with the hint "Diapositiva següent". Once the slide's wait expires, the window title shows "(pausat; Barra=continua)". A second Space ends the pause on the next slide, "Blau". Now First and Prior are on as well, because there is a slide to go back to. After Stop, the caption is "Inicia la reproducció", Manual is enabled again, and so is CalcTime. One edge case matters here: with LoopImages on, Prior is enabled even on the first slide, because it wraps to the last one.

Mouse stepping gets its own test because the rule has two sides. In a learning run without menus, a right click advances the slide and a left click goes back. In an exam run that is manual, and in a plain run that is automatic with a long delay, a right click must leave "Vermell" in place. I loop over both cases and check that Escape ends each run, so one case cannot leak into the next.

For the audio toggle, I build a two-slide list where each slide carries the same wav file. I inject a FakeMediaTrackPlayer so I can see whether a track was ever opened. Then I trigger A_A_NoAudioPlay by its action name, the way a user picks it from the menu. With the toggle on, stepping through the run must record no "open" call and leave slideAudioPath empty. Switching it off during the run and pressing Home must open the first slide's track: the calls should include "open <path> auto 0" and the path should become current. This covers the case where the setting changes mid-run, which a check at start-up alone would miss.

I considered testing these rules against the engine instead of the window. But the captions, hints and enabled states live on the window's QActions, and the regression risk is in how the window refreshes them. So I drive the real TFShowImages with FakePrompter, use key and mouse clicks where a user would, and assert on the actions.

The first and last tests end by checking that the prompter showed nothing, so an unexpected message box counts as a failure. The test file also needs the FakeMediaTrackPlayer support header. The tests for the rest of the refactor, such as the animation toggle in the slide area, belong in their own files.